The sound test sources have lines longer than the project's column limit, including the case table in the `ExtensionPicksTheDecoder` streams test. A formatter check flags them and they are hard to read in side-by-side review. They should fit the limit with no change to what any test checks.

In `ExtensionPicksTheDecoder`, the `cases` array of `NameCase` entries is laid out three per row. The first row runs past the column limit. The table maps `tune.ogg` and `sub\deep.Ogg` to `MusicOgg`, `song.WAV` to `MusicWav`, and `tune.mp3`, `tune.oGG` and `og` to 0. I'll rewrap it two entries per row, with the second column aligned, the way the formatter would lay it out. The six entries, their order and their expected values stay exactly as they are, so the loop and its `SCOPED_TRACE` output behave the same.

The same sweep covers other sound test files: the wave reader cases, `Riff`, `OpenBytes`, `UseWaveWriter`, `OpenFileCount`, the Ogg encoder's `Drain` and the pitch-range assertion. There is one real adjustment alongside it. The fixture's setup sets `ThisGame.MusicVol` to 1, and `PeakAfter` no longer resets `MusicVolB` itself. No new test is needed. The existing streams test should pass unchanged, and a formatter check should report nothing.